When a project file is found lost and a fresh project is started from the template, the new project names no user. Pages in the import folder that ask for a level are still copied into the output by every compile. Beside a password file without users, those pages are left open to anyone. The warning about the lost file should also name these imported pages so the user knows.

Today CheckForLostFile builds its warning from the missing-file description, the template-loaded text and the reason, and says nothing about the import folder. The login-output code already has LevelPages, which finds data pages that ask for a level. It also has a private PageList that lists the first kNamedPages pages and then ", ..." when there are more. Both sit in an anonymous namespace. So I am exposing FindImportedLevelPages, which calls LevelPages over the whole import folder with a skip predicate that always returns false. I am also renaming PageList to LevelPageList and making it public, so the message reads like the stale- and unowned-page messages instead of building a second formatter.

On the document side, I am adding a helper ImportFolder. In global mode it returns projectPath + globalDir + "\Import\". Otherwise it returns hostProjectDir + "Tarnwell\Import\". When pages are found, CheckForLostFile appends text id 7501. An empty import folder path returns no pages, so the message stays as before. Tests should cover three cases. A lost file with level pages in the import folder should name them. More pages than kNamedPages should end in an ellipsis. An import folder with no level pages should leave the warning unchanged.